The pointer, keyboard and timer handlers for table cards all read and write one global game state. Because of that, a test cannot hold its own game: it has to share hidden state with every other test and with the running window. This also hides which handlers only read the game and which ones change it. The handlers for mouse presses, hovering, arrow keys, the turn key and the one-second tick should work on a game that the caller passes in, and should keep their current behaviour. The goal is that tests and other callers each own their game.

Today every handler in this file reaches for a file-level `game` object. CardMouseDown, CardMouseMove, WindowMouseMove, CardKeyMove, CardKeyTurn and SecondTick take no state, and neither do the anonymous-namespace helpers HumanOnTurn, Magnify, KeyTarget and ShownFocused. NextCardInDirection and the helper ShownFocused look cells up through a free CardAt. Card placement goes through PlaceCard and FlipCard, which probably also reach the same global. A test can only set up a table by mutating that shared object, and nothing in a signature says what the function touches.

My fix is to pass the game explicitly. Functions that only read get a `const GameState&`: HumanOnTurn, KeyTarget, ShownFocused and NextCardInDirection. Functions that move, magnify or flip cards get a mutable `GameState&`. Cell lookup becomes the member `game.CardAt`, so the lookup and the state it reads come from the same object. I thought about a narrower step: keep a global, but let tests swap it. That keeps the hidden dependency and the risk of one test leaking into the next. The opponent code is moving the same way already, with ChooseFirst taking the game and the opponent seats, so doing it here keeps the engine consistent. The view objects reached through Cards() and GameWindow() stay as they are, because this step is only about game state.

The behaviour must not move at all, so I keep every condition as it is. CardMouseDown still refuses when no human seat is on turn, when the card is face up, when the phase is not Running, and when pickState is PickTwoUp. Magnify still puts the previously hovered card back to NormalPlacement before it magnifies the new one and raises it. ShownFocused still needs the card to be shown, to be the card in its own cell, and to sit at MagnifiedPlacement. That last check is what keeps a card left magnified from an earlier deal from counting as focused. CardKeyMove still uses a focused card that has just left the table as the starting point, and it still falls back to the card at cell (0,0) or the first card in reading order. CardKeyTurn still goes through CardMouseDown, so it gets the same refusals. A slip worth guarding against is passing `game` in one call and leaving a stray global reference in another. If any global remains, the code would compile but quietly read two different states.

Several signatures change at once and need updating. The header declarations for these handlers must match. PlaceCard and FlipCard must take the game as their first argument, and GameState needs a CardAt member. Callers in the window's event wiring, and the commands such as StartCommand and QuitCommand that the tests now call with a game, all have to pass the state through. I still need to check the window layer to make sure every call site is fixed.

In the tests, the key-play fixture gets its game from the headless table. LayTable takes a reference through `table.Game()`, and every call passes `game` in, including the lambda in the quit timer, which captures `this`. The cases to pin down are the ones the current tests already cover. Arrows skip empty cells and face-up cards. A card left magnified from an earlier game is not focused, so the turn key does nothing. Any first arrow focuses the first card. Only one card is ever magnified. Turning a card that is already face up does nothing. The mouse takes over the focus and clears the frame. And a solitaire game played with the keyboard alone reaches the score table.

Once these tests pass unchanged against a game that each test owns, I can be confident the refactor kept the behaviour, and that the tests no longer depend on a shared global.